The session controller sends a configure write as one frame, and a write that must go out in several frames is not carried through. There is no report of which fields did not go out, and the verify-after-write option does nothing. Several paths also break the session's own rules. Handlers send even when their button is disabled. Bytes can go to a port that is not held. Ticking or unticking the config-done box leaves the wait timers or auto-send in the wrong state. Auto-send keeps ticking after being switched off or suspended. The session should keep these invariants after any sequence of events.

Today OnConfigure builds one request, clears queuedFrames_ and unsentTypes_, and hands request.frame to sendRequest. The assembler's ConfigureSucceeded and ConfigureFailed events only append their text and report the outcome. The header already has room for a frame queue, unsent types, verifyAfterWrite_, verifyPending_ and mismatchedTypes_, plus a prefix for the not-written report. Nothing drives them, so a write that needs several frames and the verification read after it do not really exist. The configure result probably carries its frames now, each with its bytes and the item types it holds.

I will keep the whole write in written_ with a nextFrame_ index, instead of a queue of leftover byte vectors. Verification needs the full set of written frames to compare against the read-back, and the unsent report needs each frame's types, and neither survives popping a queue. nextFrame_ counts frames handed over, so the frame awaiting its answer is nextFrame_ − 1. sendNextFrame advances the index and sets configurePending only when sendRequest succeeds. onConfigureAnswer then works from that.

On success it sends the next frame and gives no verdict until the last frame is answered. On a refusal, the refused frame and every frame after it did not go out. If the next frame cannot be handed over, that frame and every later one did not go out. Those frames' types collect into unsentTypes_. A report naming them, through FieldLabel, appears only when the write had more than one frame. After the last success, if verifying is on, I send a read and mark verifyPending_. The read-succeeded path compares the answer with DifferingTypes and reports each differing field and then one verdict. A failed read, or a read that cannot be sent, ends verification with the not-read text. closeSession mid-write also has to record as unsent the frame awaiting its answer and everything after it. It does this only while a configure answer is pending and no verification is under way, and then it clears written_ and verifyPending_.

The invariant fixes belong with this work. Every request handler returns early unless EnabledControls(state_) enables it, because a front end may call a handler whose button is greyed. OnOpenPort and OnClosePort get the same guard. sendRequest refuses when the port is not held, and the poll tick checks portHeld before it sends. After a failed reopen, the wait runs without a device until its time-out. sendRequest now calls assembler_.NewRequest() instead of zeroing receiveCount, so whatever is left of an older answer on the line is skipped.

In SyncConfigDone, leaving WaitingForDtu or Connected for Demo now ends the wait timers. Going back from Demo stops auto-send. If no DTU is connected, it calls beginWait and starts the connect time-out instead of setting WaitingForDtu bare. An auto-send tick that arrives while suspended stops its timer. OnAutoSend uses stopAutoSend, not a plain untick, so the timer goes too.

Tests should walk every row of the transition table. For each row they check the resulting state, the info lines it appends, the enabled controls, and that the poll and connect time-out timers run exactly while waiting, with no timer running while the port is closed. A fuzzer over random events, including partial simulated-DTU answers and device losses, should check after every event that nothing is sent while the port is closed and that polls happen only while waiting. I also want direct cases: a refused middle frame, a close in the middle of a write, verification passing and differing, and a failed verification read.